Several test files each carry their own copy of the same helpers: reading a whitespace-separated number table, checking that Ghostscript accepts a PostScript file, and reading the self block of a binary tensor file. The copies drift apart and make the tests harder to read. The disk-modes example test also only checks that its EPS plots start with the right header, so a broken plot body would go unnoticed. I want one shared set of output-file helpers, and that example's plots actually validated as PostScript.

In the examples test, `numbers` parses each line itself. It splits the line into fields with an istringstream and runs `strtod` on each field. A field fails if `strtod` leaves characters unconsumed or if the value is not finite. That is how a "NaN", an "Infinity" or a run of asterisks gets caught. Other tests have their own variants of this. One analysis test has a local `records` over a string. The macro-tensor test opens the binary tensor file directly for `first_block`. The Ghostscript check lives as an inline helper in an analysis-test header.

I plan to gather these into a shared test-support header, `output_files.h`. The examples test then reads rows through `numeric_rows(p)` and keeps only its own finiteness check, reporting the file name and 1-based line number. A plain string-based `number_rows` sits next to `split_lines` in the run support code, for tests that already hold text. The `records` copy and `first_block` then go away. I still need to look at how `numeric_rows` treats a field that is not a number. With the old code, asterisks or "NaN" failed the test outright. A reader that simply stops at the first bad field would instead return a shorter row, or fail quietly. So the shared reader has to report such fields, and the comment on `numbers` has to stay true.

Once `ghostscript_accepts` is shared, the disk-modes example can use it on `0-3.eps` and `3-3.eps`. The header check still runs for every id. The old header includes `output_files.h` now, so every test that included it for the helper still gets it. The Ghostscript call needs `gs` on the path, as it already does wherever the analysis tests call it.